The scripted dialog double used in tests records only a dialog's kind and its message or title. So a test cannot check which file types an open or save dialog offered the user. Tests need to see that filter to pin down the file-type choices the program presents.

Right now ScriptedDialogs::Next logs each shown dialog as a Shown entry holding just the kind and the text. OpenFileName and SaveFileName throw away the filter argument they receive. SaveFileName uses the step's own filter only to answer selectedFilter, and that filter is the queued answer, not what the program offered. Since the open dialog for word lists is moving to a shared filter, OpenFilter() from file_filters.h, a test ought to be able to confirm the offered string.

I'll add a filter member to Shown and an optional filter parameter to Next. Its default is empty, so message boxes and questions keep calling Next unchanged and log an empty filter. OpenFileName and SaveFileName will pass their filter through. The alternative, a separate log for file dialogs only, would split the one ordered record the tests already read, so I'd rather not. A test should check that an Open entry carries exactly the filter string the caller passed.